A case file keeps the case's inputs and the heater losses, but not the rest of the heater results. The efficiency on the LHV, the water of the flue gas and the fuel flow unit are not kept. So a case that is stored and retrieved, or run from the command line, does not come back with everything the heater screens produced. These results should be written with the case and restored when it is read. A stored flow unit code the program does not know should be refused like the other bad codes, with the file, line and field named.

Today case_file_text, write_case_file and apply_stored_case take only a CaseRecord, and StoredCase holds a CaseRecord and the gas count. The header's opening comment says the file holds the heater inputs and the stored heater losses. Nothing in this interface has a place for the other heater results, so a stored case loses them. The refusals in parse_case_file cover a bad gas count, a fuel type other than 0, 1 or 2, an O2 basis other than 1 or 2, and an unknown heater mode. A flow unit is not among them.

The results now live in their own CaseResults, kept apart from the CaseRecord the screens edit. I could widen CaseRecord to carry the results, but that mixes what the user types with what the calculation writes, and the calculation chain already takes the record and the results separately (run_case(x.c, x.r, ...)). So I pass a const CaseResults& next to the record to case_file_text and write_case_file. I give StoredCase a results member and give apply_stored_case a CaseResults& to fill. The comment for apply_stored_run_inputs stays as it is: it copies only the heater mode and combustion air.

In the implementation, the field table can no longer point at members of CaseRecord alone. I switch it to accessor functions over a small reference to both the record and the results. The enum fields get code tables so that each code is written and checked in one place. An empty text stands for an unset flow unit or O2 basis. The air flow unit takes 1, 2 or 3, while the fuel flow unit takes only 1 or 3. parse_case_file then refuses any other code with a ProgramError naming the file, the line and the field, as it already does for the other codes. I reword its comment to cover flow units. The documented rule still holds: stored fields fill `values` and `results`, and the others keep their start values. A file written before this probably reads back with its new results left at their start values. I should confirm that the parser tolerates the missing fields rather than reporting that the file ends early.

The callers have to follow. The store dialog's store and save_case take the results and pass them on to write_case_file. In the command-line tool, load_case returns both the record and the results, and apply_stored_case fills both. Its load_case takes --mode as a HeaterMode, and compute runs the chain on the pair. Any other caller of these functions probably needs the same change, and the compiler will point each one out.

Tests should cover a round trip in which every heater result, the LHV efficiency, the flue gas water and the fuel flow unit come back exactly from case_file_text through parse_case_file. They should check that an unknown fuel flow unit code, such as 2, and an unknown air flow unit code are refused with the file, line and field in the message. They should check that an unset flow unit is written as an empty text and reads back as unset. They should also check that a file without the new fields leaves the results at their start values, if that is how the parser handles it.